When System.ini asks the program to choose the drawing mode at start-up (Direct3D set to 2 or more), the program never actually asks. It reads the stored boot choice and quietly picks Direct3D unless the player earlier said not to be asked. Players need to see the start-up question again, choose between the drawing modes, and be able to cancel so the game exits cleanly without starting. Dialogs shown later in the run should also appear in a sensible place relative to the game window, including in full-screen mode.

Today ReadSettings applies the ini defaults, reads System.ini, and when m_nDirect3D is 2 or more it loads g_BootData from the boot path. It then sets m_nDirect3D to 1 whenever the dialog would have been shown, or when the stored draw mode is 1, and to 0 otherwise. A comment says this holds only until the start-up dialog is part of the build. So the boot dialog's header and class exist, and the platform side now installs a dialog host: an SDL host that draws over the last kept frame in a window, and a scripted host that answers with default buttons in a headless run. I can therefore show the real dialog here.

I'll move the boot question into a small helper, AskDrawingMode. It loads g_BootData. If m_bNoBootDialog is not set, it records the main window placement so the dialog has somewhere to position itself, then runs a cBootDialog modally. A return of 0 means the player cancelled. After that, the helper maps m_nDrawMode against cBootData::DRAW_MODE_DIRECT3D into m_nDirect3D. I compare against the named constant instead of the literal 1 because the dialog is now what writes the value. Cancelling has to stop start-up, so ReadSettings must return bool. It returns false when the ask fails and true at the end, and InitGame returns false in turn, the same way a failed LoadDataFiles does. I use a unique_ptr for the dialog and don't put it on the stack. That keeps its lifetime explicit and the object off a possibly large frame, though either would probably work.

The order of checks matters. The window-mode override and the test-play free-stage handling still run only after the ask succeeds, so a cancelled run touches nothing beyond the ini state, the boot data and the recorded window placement. When m_nDirect3D is below 2, the boot file isn't read at all, which is how it behaves now. At this point no game window has been created yet, and whatever RecordMainWindowPlacement records for the dialog then is something I still need to check in its implementation. In a headless run the scripted host answers the dialog with its default button. Whether that comes back non-zero, and so doesn't abort unattended runs, is something I must confirm against cBootDialog's defaults.

Later dialogs need an anchor too. After PlaceWindow in InitGame I'll record the placement again for a windowed mode. A full-screen window sits at the screen origin, so there I'll record position 0,0 instead of reading a window rectangle that may not mean much. Outside this file, the runner's kept display now has to keep the last frame whenever the run isn't headless, not just when a screenshot is wanted, because the SDL dialog host draws on top of it.

Tests should check four cases. With Direct3D at 2 and the no-dialog flag set, the stored draw mode maps to 1 or 0 without any dialog. With the flag clear, the dialog is shown, and cancelling makes InitGame return false before the window overrides apply. A headless run with the scripted host proceeds. Values below 2 leave m_nDirect3D exactly as the ini set it.